Tests of the fake drive server can get a signed, expiring download address for a file only by going through its drive API route. A download engine test needs such an address directly, so that it can hand the engine a working link for a given path and line without extra requests.

Right now the drive API route in add_drive_api_routes builds each file URL inline. It computes an expiry 8 * 3600 seconds from now, encodes the path with encode_drive_path, and appends line, expires and a signature of "path|expires" from state.sign. Nothing outside that handler can produce the same link. A test fixture that wants a link would have to copy the format and the signing rule, and that copy could drift from what the file route checks.

I'm moving the construction into ServerState as signed_link(drive_path, line). The route and a new FakeDrive::link_for both call it, so there is one source for the format and the expiry window. The route keeps looping over state.options.lines and escaping with json_string, so its output should not change. I considered having the test call the API route instead, but that needs a signed-in session and a JSON parse, which is a lot of machinery for a helper. A test should check that a link from link_for downloads the file and counts in stats().